The test IFD writer places IFDs and out-of-line values only on even offsets, in BigTIFF as well as classic TIFF. BigTIFF offsets and values are 8 bytes wide, so it expects them on an 8-byte boundary. Files built for BigTIFF cases therefore may not sit on the boundary the format expects, and the "odd" placement cases mean only "not even", not "off the real boundary". Writer and tests should place IFDs and values on the format's own boundary, or one past it when asked. The round-trip test should check this for both formats.

Today Writer::Align pads by at most one byte to reach an even or odd offset, PlaceValues bumps each out-of-line value to the parity its field asks for, and callers compute the next IFD or chunk position with `% 2` arithmetic. That is the TIFF 6.0 word rule applied to BigTIFF too. BigTIFF wants 8-byte alignment, so an IFD at an offset that is even but not a multiple of 8 looks legal to the writer while it is off the real boundary. I want one notion of the format's boundary: 2 for classic TIFF, 8 for BigTIFF. Align, IfdSize, PlaceValues and the callers' position arithmetic should all derive from it, with "odd" meaning one past the boundary. The callers are the page builder's NextChunkAt and its ifd_first path, and the sub-IFD and value placement in the other builder. If I only patched Align, the precomputed offsets would drift from where bytes actually land.

This also changes what the odd-value and odd-IFD cases mean. In classic TIFF a value at an odd offset breaks the word-boundary expectation. I'd rather class those cases as tolerated: read as written, or ignored, with the page possibly refused when StripOffsets is affected. Odd image data stays legal, since TIFF 6.0 sets no boundary for strips.

The round-trip test currently starts the IFD right after the header and uses two entries, which can land on the boundary by accident. I'll prepend three bytes so padding is always needed, and add a third entry. That makes the BigTIFF IFD's entries 60 bytes, so the values that follow it are off boundary too. The test should assert that the IFD offset is a multiple of the boundary, and that values placed over the slot or marked odd sit at 0 or 1 modulo that boundary, in both byte orders and formats.